When the device cannot be opened, for example because access is denied, another program holds it, or several devices are connected, the window just shows the usual ready warning. Users cannot tell what went wrong. Each of these common open failures should show its own explanation with the fix.

Right now ReadDeviceInfo ends a query with TxtReadyWarning and the UPDATE button even when the device did not answer. A failed open in SendFirmware (TransferOutcome::NotOpened) simply returns. So on Linux a permissions problem, a device held by another process, or two connected devices all look the same. I plan to check the link's last open status after both paths and, in the query only when no verdict was formed, swap the comment for a specific text: access denied, device busy, or several devices. Any other status leaves the existing text alone. verdictFormed_ has to be cleared at the start of the query. Otherwise a verdict from an earlier query would hide the explanation.

The three new texts must follow the current language and fit the Comment control, so the fit test needs them added. Tests that used SiDeviceBusy as a generic "doesn't open" case should move to SiIoFailed, which keeps the old behaviour. The wizard test that holds the device busy should now expect TxtDeviceBusy. A new test should run each status through both the query and the transfer, in Danish and English.